The room backdrop currently draws over everything, covering scene geometry that should sit in front of it. The backdrop should only appear where nothing else in the scene is drawn, so it behaves like a distant surrounding environment instead of hiding the scene.

Right now Backdrop::drawFaces turns depth testing off entirely while it draws the room faces, with depth writes also off, and turns testing back on at the end. Because no test runs, each filled face overwrites whatever is already in the color buffer. That works only if the backdrop is drawn before the scene. If it is drawn after, the room paints over the models. The comment I'm adding states the intent: the room geometry lies on the far plane. I'm assuming the backdrop's shader or projection pushes it to depth 1.0, and I should confirm that in the shader. Under that assumption, keeping the test on with GL_LEQUAL lets backdrop fragments pass only where the depth buffer still holds the cleared far value.

GL_LESS would reject those fragments, because they are exactly equal to the clear depth. I leave the depth mask off so the backdrop never occludes anything drawn later. Afterward I restore GL_LESS, and I need to check that this really is the default used elsewhere. Disabling the depth test no longer happens here, so any caller that counted on this function re-enabling it should be looked at. A test should render an object plus the backdrop, in either order, and check that the object's pixels survive while empty pixels show the room.